When listing worktrees finds that one of git's own small files is not a plain file, the refusal comes back with no failure reason. So the interface cannot tell the user what kind of problem it is. That case should carry a reason kind like the other refusals do.

In list_worktrees, after the git folder is opened with FolderLister, irregular_git_file checks git's own files. If one is irregular, the code returns unreadable with the text from irregular_git_file_text and an empty reason. The errno path just above passes failure_reason_of_errno, but this path has no errno to hand. Its reason is lost, and callers that sort failures by kind see nothing.

The text is what we have, so I build it once, run failure_reason_of_text on it, and pass both to unreadable, moving the string rather than copying it. I use the text rather than inventing a separate kind here, so the text classifier stays the only place that decides. Per the tests, a message ending "não é um arquivo comum" should map to not_a_file. I still need to check that irregular_git_file_text produces wording the classifier matches. A test should pin that an irregular HEAD in a worktree entry gives reason kind not_a_file.